Every job set that has ever run on a thread manager keeps one pool thread per job parked in a worker loop, even when it is idle. When many sets exist, for example one per frame and most already finished, they use up the pool, and fresh work waits for threads that are doing nothing. A set that starts from inside a job running on a pool thread, as a channel decode does, can also end up waiting on a pool with no free thread. I want idle sets to hold no threads. Nested sets must always finish. Callers also need to know how many jobs of a set can actually run at once.

Today, when a thread manager is present, building the list starts one worker loop per job. Each worker stores its handle in threadHandles, bumps startedCount, and the last one to start sets allStartedEvent. A run then signals each job's startEvent and waits on its doneEvent. Tearing the set down sets quitEvent, waits for exitedEvent and closes the handles. Init can also re-pin those long-lived workers through pinJobs, which walks the selected processor groups round-robin. So a set keeps as many pool threads as it has jobs for its whole lifetime. That is the cause: nothing releases a thread between runs.

I'll make each run hand its jobs to the manager as one-shot procedures. Job already derives from ThreadProcedure, so its run(int) becomes a single execution that ends by setting doneEvent, and Run waits on those events. Between runs the set holds nothing. That lets threadHandles, startedCount, allStartedEvent, closeThreadHandles, pinJobs and nthProcessor all go, along with startEvent, quitEvent and exitedEvent on Job. The Platform and iArray includes go from the header and bitset from the source. I'm not keeping pinning in any form. A job now runs on whichever pool thread is free, so there is no worker to pin. Init keeps the ProcessorSet parameter for existing callers but ignores it, and the header comment has to say so.

Handing work to the pool raises a scheduling concern the standing workers never had. If the caller only waited, a run from a pool thread could queue jobs behind threads that are all busy, including the one doing the waiting. So the calling thread executes the first job itself. When the caller is itself a thread of the set's manager, it runs all of the jobs inline and never hands any over. With a progress display, the caller keeps its current role of sleeping ProgressPollMs and reporting, and only waits. Single-threaded mode is unchanged: one job runs on the calling thread.

Callers that size work, such as decoders choosing how many channels to split, need to know real concurrency rather than just the job count. I'll add ConcurrentJobs. It takes the default count bounded by the manager's thread count, using the set's manager, or the current one before the first Init, and returns 1 with no manager. Anything that read threadHandles probably needs a look.

The tests should pin down several things. With 5 jobs on a smaller pool, every item still runs once per run over the same job list, and across three Runs and one RunProc exactly four calls land on the caller's thread. A set built and run from a pool thread runs both of its jobs on that thread, and the outer call returns. ConcurrentJobs is bounded by the pool when the default is larger, bounded by the default when it is smaller, and is 1 once the pool is set to zero threads. The test's null-handle assertion for single-threaded mode goes, and so does the pinning test.